In Python, a ServoLoop keeps its arm's force on after the interpreter exits if nothing ever frees it, for example when a daemon thread or a reference cycle holds it. Today only the destructor stops a loop, and that destructor may never run. At exit, every loop still running should be stopped and send its usual final zero force, and no loop should start after that. The Python docs should also describe the newer refusals: a port without a time-out raises ValueError, and a second loop on an already driven arm raises RuntimeError. stats() should report log_lines_dropped.

The binding currently registers ServoLoop with pybind11's default holder. NewLoop returns a plain std::make_unique, start is bound straight to ServoLoop::Start, and __enter__ calls loop.Start() after releasing the interpreter lock. The only thing that stops a running loop without an explicit call is its destructor. A loop that a daemon thread still references at exit, or one trapped in a cycle, is never destroyed, so the thread keeps commanding whatever force was last set. For a force-feedback arm that is the wrong failure mode.

My plan is to keep a process-wide list of the loops Python has made and not yet freed, and to register an atexit hook that stops each of them. Python runs atexit callbacks before it tears itself down, and that can happen while a daemon thread still holds a loop. I could keep the objects in a Python-side list instead, but strong references would keep loops alive forever and weak references complicate the hook. Raw pointers in C++ avoid both problems. I give the holder a custom deleter that erases the pointer under the registry mutex before it deletes the loop, so the hook never sees a freed loop. The pointer is pushed only after construction succeeds, so a refused construction leaves nothing behind. The registry itself is allocated once and never destroyed, because the exit hook may run after static destructors have started.

Locking needs care. The hook releases the interpreter lock before it takes the registry mutex, because Stop joins the loop's thread and that thread may need the interpreter lock, probably for a Python callback. The loop threads never touch the registry mutex, and nothing waits for the interpreter lock while holding it, so there is no cycle. Stop can throw if its lock or join fails. I catch that and move on to the next loop rather than leave the others running.

Once the hook has run, a daemon thread could still call start() and turn a loop back on. So the hook sets an exiting flag, and both start and __enter__ go through a helper that takes the same mutex, checks the flag, and throws std::logic_error, which Python receives as RuntimeError. Because the start happens under the mutex, it cannot interleave with the sweep: a loop either starts before the hook and gets stopped, or is refused.

The core loop now refuses a port without a usable time-out, both at construction and at each start, with std::invalid_argument. The constructor path already lets invalid_argument through as ValueError when the arm is on a Port, and start's ValueError comes from the same exception. A second loop on an arm that another loop already drives now fails with logic_error, which becomes RuntimeError. The ServoLoop, start and stop docstrings need to say all of this, and say that stop may be called from several threads at once. The loop's thread also counts log lines it dropped, so stats() gains log_lines_dropped along with its description.

A test should hold a running loop from a daemon thread, let the interpreter exit, and check that the last request the device saw was a zero force. Further tests should check that freeing a loop removes it from the registry so the hook does not touch it, that start() after the hook raises RuntimeError, and that both the ValueError and the "another loop drives the arm" RuntimeError reach Python with those types.